On high-DPI screens, the measurement picture and the placeholder picture in the main window come out soft or blurry, because they are scaled for logical pixels only. Separately, with some monospaced fonts the readings table's rows can end up taller than intended, which wastes space and breaks the layout. Pictures should look crisp at any scale factor, and rows should keep their designed heights whatever the font.

Right now showMeasurementPicture scales the chosen QPixmap to ui->label_8->size() using KeepAspectRatio and SmoothTransformation. That size is in logical pixels, so on a screen with a device pixel ratio above 1 the bitmap is later stretched up and looks blurry. I'll hand the label's devicePixelRatioF() to a shared helper, scaledForScreen, from a HiDpiPictures header. It renders at physical resolution and tags the result with the ratio. The placeholder will also load through resourcePicture, probably so it can pick up @2x assets from a new QH77_2x resource. A shared helper is better than patching the scaling inline, because the workbench main calls enableHighDpi as well and needs the same behaviour. A test should check that a pixmap scaled at ratio 2 has double the pixel size, that its devicePixelRatio is set, and that it still fits the label once converted back to logical size.

The row problem is separate. setupTable sets the default section size to kReadingRowHeight and each row's height to kEmptyRowHeight. The vertical header's minimum section size, though, comes from its font and style. A taller monospaced face, such as Noto Sans Mono standing in for "Consolas", can push that minimum above our heights, and it then overrides them. So I'll set the header's minimum to std::min of the two constants before setting the sizes. A test should confirm the rows keep those heights when that font is in use.